Today the whole-file CRC-32 returns 0 both when a file cannot be read and as a real result, so callers cannot tell "the target could not be read" from "the target does not match". Diagnosis needs to report these separately. Applying changes should also not run out of disk partway through: sparse holes or copy-on-write file systems can leave a half-written target. This should be caught beforehand without altering the file.

Crc32OfFile currently does everything on the base class through Tell, Seek, GetSize and Read. It starts size at 0, ignores whether GetSize and Seek(0) succeed, and folds any short read into a result of 0. So a failed GetSize looks like an empty file, and a read error looks like a CRC that never matches. I want a virtual WholeCrc32 that returns success separately and writes `crc` only when the whole file was read. The base version starts size at -1, fails if GetSize leaves it negative or Seek(0) fails, restores the saved position once Seek(0) has succeeded, and treats an empty file as a valid CRC of nothing. Making it virtual lets the POSIX file plug in its mmap path and pread path. Those helpers then need to tell "unreadable" apart from "cannot map" instead of handing back 0. Crc32OfFile stays as a thin wrapper with its old 0-on-failure contract, so existing header-comparison callers keep working. The new diagnosis code can probably call WholeCrc32 directly.

For disk space I add a second virtual that takes sorted, non-overlapping byte ranges inside the file. It allocates the holes in those ranges, or checks free space where writes are copy-on-write. It must leave the bytes and size untouched either way. The default returns true, since a generic file has nothing to reserve. The ranges need a small ByteRange type in zelp, declared before the class, plus the vector include. Tests should pin down several things. A failed read returns false and leaves `crc` unchanged. The file position is preserved on success and on failure. An empty file succeeds. Crc32OfFile still yields 0 on failure. The default space check returns true and changes nothing.